The app tests copy the same setup in several places. Two tests walk all 64 hexagrams by hand: the English-names-fit test and its high-density twin. Each one picks the length method, types a reason, loops both lengths over 1 to 8 and clicks cast. The code that runs an external tool (zbarimg, the poppler tools) is also written out more than once under different names. One journal test starts pdftotext itself and does not check whether the tool is installed. I want one shared way to do each of these jobs, so the tests stay consistent and new ones are cheap to write.

At present this test clicks `form::kLengthRadio` and sets the reason edit to "question". It then nests two loops over upper and lower from 1 to 8, fills the two length edits and clicks `form::kCastButton`. After each cast it checks that every name label fits its panel and is not empty. When a label has a tooltip, the test checks that the tooltip contains the label text and " over ". It also collects the main names and expects 64 distinct ones, including "Ge · Revolution". The high-density test repeats the same casting sequence around a smaller check.

I'll move the casting sequence into a helper in the shared test header next to `WindowFixture`. The helper does the setup, runs the 8×8 loop and calls a callback after each cast. The per-cast checks stay in each test as a lambda, because the two tests check different things. This one checks all five labels and their tooltips, while the high-density test checks only the main label. A helper that performed the assertions itself would have to handle both cases and would hide what each test is testing. The collection of `mains` stays in the lambda, after the label checks, exactly as it runs now. For that, the header needs `QLineEdit` and the form names.

The same header gets one shared `RunTool`. It returns nullopt when the executable cannot be found and otherwise expects the process to finish and exit with code 0. The paper test's `RunTool` and the access test's `RunPoppler` then go away, and their callers switch to the shared one. The journal test currently starts `QProcess` with a 30-second wait. It moves to the shared tool, asserts that the output has a value, and so also gets the exit-code check. The behaviour to pin down does not change: 64 distinct main names, with every checked label fitting its panel after each cast.